Every JSON read allocates a parser stack sized for the maximum nesting depth, so even a tiny text pays for the full allowance on each read. Reading many small documents should be cheap, and large or deeply nested ones should still parse as before.

Right now JsonReader::read builds a fresh simdjson::dom::parser for each text and calls parser.allocate(padded.size(), maxDepth). The depth argument sizes the parser's nesting stack, so every read reserves room for maxDepth levels. A one-line document allocates as much stack as the deepest file we accept, and because the parser is not reused, that cost comes back on every call.

A nesting level needs at least one byte of text, so a text of n bytes cannot nest deeper than n. I'll pass std::min(maxDepth, padded.size() + 1) as the depth. The + 1 leaves a little slack and keeps the depth above zero for an empty text, which padded_string gets from "" when the view is null. The real limit is unchanged for large inputs. I'll update the comment and add the <algorithm> include. Tests should cover an empty text, a small valid document, a text nested exactly to its length, and nesting beyond maxDepth still being rejected.